Two things go wrong around the end of a connection. With verbose logging on, the trace lines that print a server message copy it whole, so a forced-disconnect reason of any size lands in the log unbounded. Also, a server message that arrives just as the application disconnects, and is handled after the close, can still act: a forced disconnect can start a recovery the application never asked for, and a late log-in answer can mark the next connection logged in. Trace lines should be bounded and escaped like the error lines, and messages from a closed connection should change nothing.

The existing forced-disconnect test only covers quiet logging. It sends a reason of 1000000 bytes with embedded line breaks. It then checks that every captured line stays under 1000 characters and holds no newline. It expects exactly two lines to mention the reason: the ERROR line and the command loop's line. Each must show the escaped excerpt and "... (1000000 bytes)". Verbose logging adds trace lines that print the server's message, and the test never turns it on. Those lines probably write the message as it came. I want them bounded and escaped the same way as the other two.

I will run that test twice, quiet then verbose, in one connection. The consumer recovers after each forced disconnect, so the second wait has to ask for the next CONNECTION_RECOVERY by index, not the first. I clear the capture before each pass. I also drop verbose logging before scanning the lines, so the scan does not race with more trace output. In verbose mode I expect four lines to mention the reason. The two reason lines carry the exact "... (1000000 bytes)". The trace lines print the whole message, so their length differs from the reason's. For those I only require the " bytes)" marker and the escaped line breaks. I do not pin a byte count I cannot be sure of.

The second problem is ordering. The application's disconnect goes to the component socket. A server message received meanwhile is handled on the other side of that close. To reproduce this deterministically I need the steered sockets. I hold the DISCONNECT at the component socket, wait until it is held, let the server's message arrive, then release. I will make a fixture that builds a steered, authenticated, connected consumer. It will have a helper that queues the disconnect and holds it.

For the forced disconnect, I wait for "control type [FORCE_DISCONNECT]" in the trace before releasing. That way the message is certainly in flight. After the DISCONNECT event, I wait for the command loop's "Server closed connection" error line, which shows the message has been handled. From then on there must be no "Attempting to recover connection" and no CONNECTION_RECOVERY. The consumer must stay neither authenticated nor connected. The otp_login count on the simulator must not grow. I wait a few seconds so a replayed log-in would have had time to show up. Finally the application authenticates, connects and logs in again, which shows the guard does not block its own connection.

For the log-in answer, I delay the simulator's replies by 1500 ms and set a 6-second timeout. The application logs in, disconnects while held, then authenticates and connects again. I release only after "control type [LOGIN_RESPONSE]" has been seen, so the answer is handled once the new connection is up. That answer belongs to the closed connection. It should be logged as "Received 0 for id …, but no request with that id exists" and leave logged_in() false. The application's own next log-in then goes through. The first log-in should end with a single LOGIN event reading "Timed out in LOGIN", and its id should match the one in that log line.

How the fix tells a closed connection's messages apart still needs a careful look at the command loop and the recoverer. The natural check is that the connection a message came from is still the current one. I also need to make sure the trace bounding shares the helper that already bounds the reason. Other places that log server text, such as unsolicited subscribe answers and connection-id lines, are being touched alongside, and their tests should agree with this one.